The peer test helpers and their tests don't follow the project's formatting rules. Trailing comments are aligned into columns instead of sitting two spaces after the code. Namespace-closing comments have one space before them. Some long declarations run past the line limit, and the brace style varies between files. I want these files brought in line with the project's clang-format style so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the SipMessage fields are padded into a column. The closing brace of the peers namespace uses a single space before its comment. The WaitFor declaration in the SippPeer class is one long line. In the other files I see the same issues, plus functions whose opening brace sits on the signature line and single-statement ifs kept on one line. Nothing here is a behaviour problem. The files simply don't match the style the project's formatter produces, so every touch of them drags in unrelated whitespace noise.

I'll run the formatter over the whole set rather than hand-editing one file, so the result is whatever the tool emits and stays stable on the next run. That means two spaces before every trailing comment, no column alignment, and WaitFor wrapped with its second parameter aligned under the first. Short one-line bodies like SippScenario, the SippPeer constructor and the destructor get collapsed. No declaration, signature or statement may change meaning, and string literals such as the GBK body bytes must stay byte-identical. The existing tests should build and pass unchanged. A formatter check in dry-run mode should report nothing afterwards.